Downloading a picture from a gphoto camera is slow. libgphoto2 hands the file over in small packet-sized blocks, and each block is written to disk synchronously inside the callback before the next one can arrive. Disk writes should overlap with the transfer so that large downloads finish sooner, and progress reporting should continue unchanged.

Today WriteBlock calls output_.Write with the block at transfer->written and then advances the count. That is a blocking write per block, and libgphoto2 cannot deliver the next block until it returns. The capture file can now gather contiguous blocks into staging buffers and write them behind on a writer thread, which WriteStaged does. So I save the offset first, advance written, compute the percent, and then stage the block. I choose staging over plain WriteBehind because WriteBehind keeps only the caller's pointer. libgphoto2 probably reuses that block memory once the callback returns, so the bytes have to be copied.

Progress messages keep their existing percent logic. The capture file's own tests already cover staged writes landing at their offsets, errors spoiling the file, and discard waiting for queued blocks. It is worth checking that Finish flushes staged data before the rename.